The help text and the README should both say, in the same words, what the evaluation gives for a test without a peak. It should give a count of 0 and no median or mean of peaks. Today nothing checks that either one says this. If one document drifts or drops the sentence, users can no longer tell what an empty evaluation means.

The test ReadmeAndManPageListEveryExitCodeAndOptionOfHelp already compares the usage text with the README and the man page. It checks that every exit code and every option in the help is listed in the other two. It does not check any wording about the peak evaluation. I want to pin one fixed sentence: "one without a peak gives a count of 0 and no median or mean of peaks". It should appear in both the usage and the README. The help text probably needs this sentence too, and the README certainly does.

The two sources wrap lines in different places. The help is wrapped for the terminal, and the README can break the sentence anywhere. So I first collapse every run of whitespace to a single space with std::regex_replace, then search for the sentence. This avoids a brittle exact match across line breaks. I leave the man page out of this check, because its roff markup could break the plain text. The test should fail as soon as either document changes the words.